Running "Quiza -showlogin" opens a login dialog whose title, field labels and buttons are in English, or come from whatever Qt translations happen to be installed. The rest of the program speaks Russian, so the dialog should too, on every machine. Whatever the user types into it (user name, password, then Enter) must be what the connection signs in with, and start-up must then go on to the main window. Separately, a data source name containing ";", "{" or "}" must be refused at start-up with a clear Russian message naming the source, and the program must exit with 1.

Today LoginDialog sets its window title to "Database Login" and labels its rows "Database:", "User Name:" and "Password:". Its OK and Cancel buttons come from QDialogButtonBox's standard buttons, so their text depends on whether Qt's own translations were loaded. On a machine without them, the dialog is English inside an otherwise Russian program. I want the title "Подключение к базе данных", rows "База данных:", "Пользователь:" and "Пароль:", and buttons "OK" and "Отмена". I'll set the button texts explicitly instead of trusting Qt's translations, because those translations are exactly the thing that may be missing.

The startup tests need to pin this down through the real path, not by building the dialog by hand. InProcessStartupTest already runs RunBackOfficeStartup in process, and WhenFound lets me act on a widget once it appears. I'll install platform::QtMessages for the run, so the real dialog is shown, and restore the previous messages afterwards. One WhenFound waits for the active modal widget to be a LoginDialog. It records the window title and the text of every QLabel and QAbstractButton in it, then uses QTest to type the user into userEdit(), type "secret" into passwordEdit(), and press Return. A second WhenFound waits for QuizaMainForm to be visible and then closes it, so the startup returns and the exit code can be checked against 0.

Typing into the dialog only proves something if the connection really uses what was typed. On PostgreSQL I take the user from QUIZA_TEST_PG_USER and, while the main form is up, run "select current_user" on QuizaMainDataModule->MainConnection, then compare it with the typed name. SQLite has no server user, so there I type "anna" only to exercise the keys and skip the comparison. If the environment variable is unset, the user is empty and the comparison is skipped rather than failing for the wrong reason. The test also checks that the data source name itself appears among the label texts, since the dialog shows it in the "База данных:" row.

For the assertions on texts, I'll check containment in the collected list instead of exact order. Layout may add other labels, and QFormLayout's row labels are QLabels created from the strings. The failure message joins everything collected, so a missing text shows what was there instead.

The second need is the data source name. A DSN goes into a connection string where ";" separates entries and braces quote values. A name like "A;B" would therefore be read as something other than one name, and the user would get a confusing driver error or an unexpected connection. It is better to refuse it before connecting. The out-of-process case table in CommandLineAndDatabaseFailuresEndWithOne fits this: arguments "-DSN", "A;B" must exit with 1 and print "Недопустимое имя источника данных (символы ; { } в нём невозможны): A;B". The check itself belongs in the start-up or connection code, which I still need to look at. The test fixes only the outward behaviour.

New includes follow from this: QAbstractButton, QLabel and QTest for driving the dialog, cstdlib for getenv, and the Query, LoginDialog and QtMessages headers. In the in-process run, the argv vector has to hold mutable char pointers into strings that outlive the call, with a trailing null as main would get.